The comments on the webmail flag-store and move operations say they always SELECT the folder first. That is out of date now that an IMAP connection reuses a folder it already has selected read-write and only sends a NOOP. The comments should describe what these operations really require of the folder, so that readers do not expect a fresh SELECT every time.

The header comments on storeFlags and the move function both begin with "SELECT the folder" and "SELECT the source". The IMAP connection now has ensureSelected with an Access mode. For write access it sends a NOOP when the named mailbox is already selected read-write, and a read-write SELECT otherwise. So "SELECT" misstates the cost and the behaviour. Both operations change the mailbox, one with UID STORE and one with UID MOVE, so they need it current and read-write. I will describe that as "made current read-write (ensureSelected)" rather than naming one particular command. I am leaving the rest of each comment alone: the non-silent STORE whose FETCH replies are discarded, and the create-then-retry behaviour for a missing target.

This only edits comments in this header. The implementations probably call ensureSelected with write access already, or will need to. I still need to check that in the source file rather than assume it. I also want to check that the move's copy-and-expunge fallback runs with the source selected read-write, because EXPUNGE needs that. No new test is needed for a comment-only change. The client test that counts selectsSent already pins down the NOOP-versus-SELECT behaviour these comments now describe.